Two players started at almost the same moment can race for the instance channel. Both may decide they are first, or the channel left by a crashed player may only be taken over after a probe. Starting should decide by the instance lock alone. When listening fails, the player should be able to say why.

Today InstanceServer::Listen tries to listen on the channel name first. If that fails, it connects a probe QLocalSocket and waits up to 500 ms. If the probe connects, Listen returns false. Otherwise it removes the stale socket and listens again. This makes Listen decide who is the player, and that decision is racy. Two starts can both find the probe unanswered, and a live but busy player can fail to answer in time and lose its channel. Now that a single-instance lock decides who becomes the player, the probe is redundant and harmful. The caller only calls Listen while holding the lock, so any socket still in the channel's place must be left over from a dead player. Listen can always remove it and then listen.

A false return now means the channel truly cannot be opened, not that another player answers. So I add ErrorString, passing through server_->errorString(), so the start-up code can report the cause. The header comment has to state the new contract: call it only while holding the lock. The startup code in main probably needs to go through the lock first, and that still needs a look. A test should pin down that Listen succeeds when a stale socket file occupies the name.